The screenshot test builds its 24-megapixel landscape photo upright and with no orientation information. Real cameras held sideways store the pixels turned and add an Exif orientation tag, and the application is gaining support for showing such photos upright and rotating them. The picture the screenshot test produces should therefore come from a photo stored the way a sideways camera keeps it, with orientation tag 6. With default settings it should still show upright, so the screenshot exercises the orientation handling a user actually meets.

Today makeLandscape has ffmpeg draw a 6000x4000 scene of sky, sun, hills and grainy meadow through a geq filter and write it as a JPEG. It returns whether the ffmpeg command exited with 0. The file has no Exif segment, so the screenshot of the main window never touches Exif orientation, even though the app is gaining an Image menu, rotate buttons on the toolbar and an "Apply Exif Orientation" preference that is on by default.

To store the photo the way a camera held sideways does, I append transpose=2 to the filter chain. That turns the picture a quarter counterclockwise, so the stored frame is 4000 wide and 6000 tall. Exif orientation 6 says the viewer must turn it a quarter clockwise to show it upright. The geq expressions stay the same because they describe the upright scene and are evaluated before the turn. Ffmpeg does not easily write a chosen orientation tag, so after it finishes I insert an APP1 segment. I build it with the test support helpers: makeExif with orientation set to 6, then insertApp1, read and written through readFileBytes and writeFileBytes. If ffmpeg fails the function still returns false. I should check that insertApp1 places the segment right after SOI, because the app's orientation reader looks only at segments before the first frame header.

The screenshot itself should then show the landscape upright, wide rather than tall, because applyExifOrientation defaults to true. That is what the picture pins down. If the orientation is applied the wrong way, the sky will sit at the bottom instead of the top, which is easy to see.